The class that shows scan progress on the app's launcher icon is still called a "dock tile", and the overview controller hands it out under that name. On this platform there is no dock tile. The object draws a percentage or activity plate onto the icon and announces progress to launchers over the session bus. The dock-tile name misleads anyone reading the overview code or its tests. I want the class, its header and the controller's accessor named after the launcher progress they provide. Behaviour must stay exactly as it is.

Right now QVDockTile, from platform/gui/QVDockTile.h, does three jobs. Its static percentText turns a fraction into rounded text that is clamped at both ends. Its static render paints a dark plate with that text, or with activity when no value is given, over an icon and leaves a margin around the edge. An instance sends Update signals on launcherEntryPath and launcherEntryInterface through showProgress and clear, and it reports isShown and progress. The overview controller creates one on demand in showDockProgress, keeps it in dockTile_, deletes it in clearDockProgress and exposes it as dockTile().

Nothing here is broken. The trouble is the name. "Dock tile" describes a different platform's concept, while this object's real work is the launcher-entry progress it puts on the session bus. Someone reading the tests sees a "tile" being checked against D-Bus launcher signals, and that takes a moment to piece together. A rename to QVLauncherProgress, with the header renamed to match, makes the code say what it does.

I could keep the old name and add an explanatory comment, or add a typedef so old callers keep compiling. Both leave two names for one thing. The class is internal and every caller is in this project, so a clean rename is cheap, and I would rather fix every reference at once. I'll keep showDockProgress and clearDockProgress as they are. They are entry points the controller exposes, and renaming them would ripple further than I want in this pass. Instead I'll make their header comment point at QVLauncherProgress so the link stays clear. Settings code probably also moves from QVUserDefaults to QVSettingsFile in the same sweep, which touches the controller's constructor and readKnownFolderPaths. That is a separate rename riding along and doesn't change anything here.

Several places have to change. The header and class definition get the new name, and so does the forward declaration in the controller header. The member becomes launcherProgress_ and the accessor becomes launcherProgress(), with showDockProgress and clearDockProgress updated to use them. Every include of the old header has to go: in the controller source, in the overview tests and in the tile tests. The build files probably list the header and source by path, so they need a look too. Any remaining mention of QVDockTile would break the build, which is a useful guard against missing one.

No behaviour should move, so there are no new edge cases, but the existing tests are the ones that prove it. The percentText cases need to pass unchanged under the new name, covering 0.37, 0.005, 0.995, negatives, values above one and 0.0049. The render checks must still hold: a 128 by 128 result, icon colour visible at the edge pixel, bright text pixels across the middle row, and different images for activity against 0.5 and for 0.995 against 0.99. The bus test still has to see Update signals on the same path and interface before and after the object goes away.

In the tests I'll only rename type references and the accessor. The test names under OverviewTile and the local variable called tile can stay, because they describe the visible icon overlay, which is still a fair word for it. The controller tests must keep asserting that launcherProgress() is null once scans finish and that the progress value is missing for a folder-only scan and 0.0 once a disk scan joins. That confirms the lifetime handling carried over intact.